While ringing up a sale, the shop keeper sees only a line count for the basket. There is no list of which goods are in it and no way to put back one line other than the last. After "Продажба" nothing confirms that the sale was recorded. The main window should show the basket's lines beside the sale panel whenever that panel is open. The keeper should be able to return any single line. After a sale, a short notice should say what was recorded.

Today Form1 builds the sale panel's controls, hands them to sales::SalePanel through SaleControls, and shows or hides them as a group in PokajiProdajba. The panel only reports a line count. The main window has no place to show the basket's contents and no place for a passing message. So the window needs two things. One is a basket view widget that Form1 owns like its other controls. The other is a status bar message that clears itself after a minute.

I keep the new view a Form1 member, placed in buildBasketPanel, and pass it to SalePanel through SaleControls like the other controls. That keeps the layout in Form1 and the basket logic in the panel. For messages, I give SaleControls a showStatus callback that forwards to Form1::showStatus. That way the panel does not need to know about QMainWindow. The status bar gets an object name so it can be found, and I create it before buildMenuKeys and orderTabStops. PokajiProdajba has to show and hide the basket view along with the rest of the sale panel, or it would linger after "Начало". The view also joins the end of the tab order.

Other pieces have to change with this. SalePanel connects the view's lineReturned signal to a new returnLine. It replaces its line count with a full display of the basket and reports the recorded sale through the callback. A test should check three things. The basket view is visible exactly when the sale panel is. A status message appears after a sale. Returning a chosen line restores that line's stock.